Loading a large GEDCOM file spends too long putting each record it reads under its record-type root, because every record goes through the general append path. Records read in file order should be appended cheaply, leaving the same sibling chain, root count and last-record bookkeeping as now.

Today AddRecord calls root->AppendChild(record, false) for each record a load reads. That general path does lookups a load does not need, and it marks the change at the end. During a load the root's ChildTally already knows the last record. If that last child is a record, is still the last sibling, and change tracking is off, I can splice the new record straight after it. I copy last's link into the new record, point last at the new one, take m_root from the previous record instead of looking it up, keep the prev-sibling pointer, and bump count and last. If there is no tally, no last, the last is not a record, or tracking is on, I fall back to AppendChild(record, false), so behaviour never drifts. I keep the fast path separate from AppendChild itself because the caller must promise that this is a loaded record on a record-type root.

The method needs a declaration in the header. The loader's AddRecord then calls the new method. A test should load mixed INDI/FAM lines and check several things: the people root's children have the right parent and prev links, CountChildren gives 4, and the last record number is 4. Then, with tracking on, it deletes the last two and creates a new child, which proves the kept count and last record are right.